When another part of the program writes customer rows while the customer register is open, for example the year-end balance re-carry, the register reloads its list and refills the fields from the stored record. Whatever the operator had typed over that record is lost, and the 수정 button is forced off. What the operator typed should stay, the newly stored values should show in the untouched fields, and saving should store both.

Right now showWrittenRows remembers the shown record's code, calls LoadClientList, and then, if ShowClientByCode finds the code again, calls setButtons(1, 0, 0, 1). ShowClientByCode overwrites every txtInput box with the stored values, and the hard-coded 0 turns 수정 off. An operator halfway through editing a memo loses the text and can no longer save the record. The form does not know which fields were edited, because it keeps only m_shown, the record's stamp, and not the texts it put into the boxes.

So ShowClient will store each box's text in a new array in the header, m_shownTexts, sized for the 13 inputs. Before reloading, I compare each box with that array and keep the ones that differ. After ShowClientByCode, I put those back. Untouched fields take the freshly carried values, such as the balance in txtInput[8]. I restore 수정 to whatever btnModify->isEnabled() was before the reload instead of forcing it off. When there is no code, or the code is no longer found, I return early, as before. The test should type a memo into txtInput[9], run RecarryBalances, and check three things: the memo stays, the carried 77000 shows, and clicking 수정 stores both values in the Customer row.